Packing rows from an open's reply costs far more than it should. A packed record can only be built from a list of QVariants, so every text cell arriving from the server is decoded from UTF-8 into a QString, wrapped in a QVariant, and then encoded back to UTF-8 when it is packed. The same happens for plain integers. I want packed records to be buildable straight from values already in their stored form: UTF-8 bytes, integers and nulls, with anything else still passed as a QVariant. The result must be byte-for-byte the record the existing path produces, so nothing downstream notices.

Today PackedRecord has one real constructor, taking a QVector<QVariant>. It walks the values, records each start offset, and switches on the metatype to append a tag plus the value's bytes to a temporary payload. Texts go in as toUtf8(), integer types as a qint64, and Decimal as mantissa and scale. Anything unrecognised gets TagAside and an index into m_aside. Once all values are done it decides narrow or wide offsets by whether the payload exceeds 0xFFFF, writes the header and offset table into m_bytes, and appends the payload. For rows coming off the wire, a text cell has to become a QString and a QVariant only to be turned straight back into the same UTF-8 bytes. That round trip, per cell, is the cost I want gone.

The per-value encoding is the part I must not duplicate, because the whole point is that both paths produce identical bytes. So I'll lift the switch into a private appendValue(payload, value) that the QVariant constructor calls in its loop. The body stays as it is, except that the early-out for a null becomes a return instead of a continue.

The new constructor takes an array of Input values: Null, Text with a pointer and length, Integer with a qint64, or Aside pointing at a QVariant. I could build a QVector<QVariant> from them and delegate, but that brings back exactly the allocations I'm removing. I could also append to a payload QByteArray and copy it in at the end, as the old code does. Instead, since text and integer sizes are known up front, I'll size the payload in a first pass, allocate m_bytes once uninitialized, and write the header, offsets and payload in place. Aside values have no known size until encoded, so in the first pass I run appendValue into a side buffer and remember each one's size. That keeps their m_aside indices in column order, the same order the QVariant path assigns. In the second pass I copy those bytes across. A QVarLengthArray with a small inline capacity holds the sizes, so typical rows don't allocate for that either.

There are several edge cases. An empty text may come with a null data pointer, so the memcpy has to be skipped when the length is zero. Texts can contain embedded NULs, which is fine because the length is explicit. The wide/narrow decision has to use the precomputed payload size with the same > 0xFFFF test, and the offsets have to be written at the matching width. The final offset, at index count, marks the payload end. A count of zero or less leaves the record empty. A null QVariant passed as Aside goes through appendValue and becomes TagNull, which also matches. Text bytes must be valid UTF-8, because only then are they what QString::toUtf8 would give back. The reader has to check that before it hands a cell over as Text, and otherwise fall back to a QVariant.

Beyond this file, the header needs Input, the constructor and appendValue declared. The dataset loader needs a raw-row path that fills Inputs from the reader's cells. It also has to keep rows in order when the raw and QVariant batches interleave, and route rows through QVariants when calculated fields make rows wait.

The test should build the same values both ways and compare every cell's kind, length and bytes, plus hasAside. The values should cover an empty text, embedded NUL, multibyte UTF-8, a null, a large negative integer, and each aside kind including Decimal, QDateTime, QByteArray and a nested packet. It should run once with a payload small enough for narrow offsets and once with a text of 70000 bytes to force wide offsets, and check that a record built from nullptr and 0 is empty.